In a land battle, a soldier who stands idle with no orders simply takes hits from an enemy rifleman or shell thrower at range and does nothing about it, so whoever fires first can pick him off without answer. An idle soldier who is struck by an enemy he can see should go for that enemy's unit on his own. He should not react when he is already under orders, when the blow comes from a friend, or when the attacker stands beyond his view range. The battle should stay deterministic for a given seed.

Today, when SoldierEntity::ReduceHitPoints runs, it calls the script's OnTakeHit with the attacker, returns early in god mode, and otherwise deals with damage and death. Nothing uses the attacker to change what the struck soldier does, so an idle soldier keeps standing still. The land battle test file covers armies closing in on the units they are sent at, but nothing covers a soldier who is struck without any orders.

I plan to put the response into ReduceHitPoints, right after the script hook and before the god-mode return, because being struck is the event that matters even when no damage lands. A small helper checks the conditions and then sends the soldier an ordinary attack order (VIS_MSG_USER_UNIT_ATTACK_ORDER) aimed at the attacker's parent unit. I prefer that over setting the attack component's target directly, because the order path already drives the walk-then-attack flow and sets the target unit. The checks are these: the attacker exists, is not himself, and is alive. He must have a parent unit, count as an enemy by IsEnemyOf, and the struck soldier must have an attack component. The struck soldier has to be in IdleState, so a soldier under orders is left alone. The 2D distance to the attacker must be within m_CombatSkills.m_fViewRange. Writing the range test as a negated "<=" also rejects NaN. When navigation has a map and no path exists, I skip the order so he doesn't head off toward a place he can't reach.

There are side effects. In the Fort Amber marksmen test, the wounded raider now charges the marksmen, so its "fired from afar" distance should only be measured while he is still at full hit points. The invisible hero is a separate case the marksmen must respect, and that probably needs its own look in the targeting code. The header comment of this file should mention the new behaviour, and the test needs ComponentMessages for the message constants.

The test runs four cases against a melee soldier struck by a rifleman from 9 units away. With sight 12, the soldier targets the other unit and enters STATE_WALK. With sight 6, with a move order already given, or with a same-nation attacker, his state must be unchanged and the unit must not be his attack target. Each case ends with Stop and Start on the same seed so the cases stay independent.